When the chart is zoomed out far enough that many bars share a pixel column, the sub-panes below the price chart still build a column and store a value for every bar in view, hidden ones included. That wastes work on long series, when only the drawn bars need painting. The sub-panes should carry only the bars that are actually drawn. Their vertical scales must still cover every bar in view, so histograms and lines do not rescale or jump as panning or zooming changes which bars get drawn.

Right now `paintSubPanes` builds a `StripColumn` for every index from `firstVisible` to `count`. Each column's visibility flag is taken from `codes[i].hidden`. In the single pass over the bars it pushes every fill's value for every bar, so a series' `values` lines up one-to-one with those columns. The painters then derive their own scale from the values they get: `largestMagnitude` for histograms and centred lines, and `valueRange` for the min/max lines. The energy/average pair gets a shared range by running `valueRange` over both value lists. That is correct, but both the column list and every series grow with the bar count, not with the pixel width.

I want the columns to come from `c.frame.drawn`, which holds at most one bar per pixel column, and I want values pushed only for bars that are not hidden. The catch is the scale. If the painters go on deriving it from the values they receive, it would be computed only over the drawn bars. A hidden bar's spike would then drop out of the scale, and the pane would rescale as decimation moved. So I keep the one walk over all bars in view. During that walk I track, per fill, the largest finite |value| and the finite min/max. I skip non-finite values, and a `seen` flag makes the first finite value seed the range. These results go onto the series: a new optional `largest`, which `paintHistogram` and `paintLine` prefer over `largestMagnitude` when it is set, and `range`, which I set only for `MinMaxLine`. The energy/average merge then reads both stored ranges and no longer calls `valueRange`. This relies on both of those series being `MinMaxLine`, and I should confirm that. Doing it this way keeps the walk in a single pass and still leaves the painters a fallback when `largest` is unset.

There are edge cases. A fill with no finite values gets `largest` 0, which the histogram already treats as "nothing to scale by". Its range stays (0, 0). Values now line up with columns only if `drawn` lists exactly the non-hidden bars in ascending order, and that needs checking against how the frame fills it. The placeholder handling right after the walk trims the last value when the last bar is a placeholder. If that bar is hidden, nothing was pushed for it, so that step still needs a look.

A test should use more bars than pixels. It should check that each series holds as many values as there are columns. It should also put an extreme value on a hidden bar and confirm that the pane's `largest` or range still includes it, including the shared range of the energy/average pair.